When one estimate is open in two windows, an edit in one window that changes an item's title does not show in the other window's tree, which keeps the old title. Each window's tree should follow the document's current item titles. The update should keep the existing tree items rather than rebuilding the tree, so that the tree in a window the user is not working in stays as it is.

At present CKivTree can only build its titles from scratch. InsertTitles adds one child per item under m_hRoot, using KoumokuLabel of each m_KoumokuName entry, up to the smaller of m_KoumokuCount and the name list's size. ShowTitles probably clears the tree and calls it. Calling a full rebuild on every tree whenever a grid command changes a title would probably reset the selection and scroll position in the other window. So I am adding FollowTitles. It walks the root's children and, when their number equals the document's item count, rewrites only the labels that differ from the new KoumokuLabel. If there is no document or no root, or the child count does not match, it falls back to ShowTitles, because items were added or removed and a full rebuild is correct.

On the grid side, the view collects the titles without recalculating and then asks the document's tree panes to follow them. That part probably goes through TreePane::FollowTitlesOf, which still needs a check. A test should open a second window, change an item's first row in one window, and check that both trees show the new title and that the other tree's selection stays the same.